Every place that guards against an output overwriting its own input repeats the same two-step dance. It asks which input clashes, then builds the message separately. The callers can pass the wrong input to the message, and each new caller must remember both steps. We want a single check that yields the finished error, or nothing, so the wording stays consistent everywhere.

Today CryptographicFileMgr::decrypt and encrypt call OutputFile::clashingInput and test it for emptiness. They then throw that result away and call OutputFile::clashText with the path they believe is the input. In these two spots that is the only input, so the text is right. Station::reportSparesInputs has several inputs, though, and must thread the returned one through by hand. The same pairing recurs in the enc encrypt/decrypt commands and the exchange command. I'll fold the message into one OutputFile::clashError(path, inputs) that calls clashingInput itself. It returns an empty string when nothing clashes, and otherwise returns the existing wording naming the actual clashing entry. Keeping clashText and only adding a helper would leave the mismatch possible, so I'm replacing it.

Here, decrypt and encrypt store the result once and pass it to fail unchanged, keeping their titles and Shown::Yes. Every clashText caller has to move over, since that name goes away. A test should check two things. First, clashError is empty for a non-existent or distinct output. Second, when a later entry in inputs is the clash, or a link to it, the message names that entry.